Operators have no way, from the main window, to put a trunk into maintenance mode or to return it to normal operation. The frame already lets them clear an intercom's allocations after confirming in a selection dialog, but trunk maintenance has nothing like it. We want a confirmation dialog, with its own caption and prompt, that lets the operator pick the trunk. Setting maintenance should apply to a single trunk. Clearing it should apply to one trunk or to every trunk. Cancelling should send nothing to the controller.

Today the frame's commands that act on the controller follow one pattern, shown in ClearAllocations. It opens a selection dialog preset to the given number and calls the data manager only when the dialog returns IDOK. I'm adding SetMaintMode(int trunk) and ClearMaintMode(int trunk) the same way. They go on the frame interface, so the two test doubles also have to override them. The recording fake can log (trunk, true) for set and (trunk, false) for clear. I'm using CDlgTrunkSelect rather than writing a dialog for each action. The two operations differ only in text and in whether "all trunks" is offered, so the dialog takes caption and prompt string IDs and exposes m_bAll and m_bSelected.

Set is for one trunk at a time, so m_bAll is false. I still reject a negative m_nSelection before calling SendMaintMode, because a negative value probably means no valid trunk was picked. Clear offers the all option. Whatever selection the dialog returns goes straight to SendNormalMode, so the data manager probably has to understand the dialog's "all" value; I need to check that. The one value I refuse is CDlgTrunkSelect::kDataSelected. m_bSelected is false, so that choice shouldn't arise here, and it must never reach the controller.

The caption and prompt IDs 2242 to 2245 need matching entries in the string resources, which I still have to check. Tests should confirm three things: cancelling either dialog sends nothing, set never sends a negative trunk, and clear passes the all choice through unchanged.